When a connection string names a "(localdb)" server, opening it only uses the embedded engine if the build defines KOVRA_WITH_LOCALDB. Otherwise the connection quietly falls through to ODBC, which cannot serve that server. Embedded servers should always open through the embedded engine. The check for what counts as an embedded server name should live with the local database code, not be repeated in Connection.

Today Connection::Open trims the Server value and treats it as embedded if it starts with "(localdb)", case-insensitively. The embedded branch sits inside a KOVRA_WITH_LOCALDB guard. In a build without that define, the `else` is compiled out along with the `if`, so every connection, including a localdb one, goes to OdbcSession::open. Meanwhile m_embedded is still set true, so the connection's reported state disagrees with the session it actually holds. The embedded source file is wrapped in the same guard, so the guard cannot just be dropped in Open.

I'm removing the guard from both places and compiling the embedded provider unconditionally. I'm also renaming the two session classes to EmbeddedProvider and OdbcProvider so the names say what they are. The prefix test moves into localdb::isEmbeddedServerName, so the rule has one owner. I'm keeping the trim before the call. Headers, source files, and the OdbcDriverText tests that call driverConnectionText need the new names. The build files probably still reference the old file names and the define, and need a look. A test should pin down that "(LocalDB)\x" and " (localdb)..." count as embedded and "host,1500" does not.